Plastic strips that the program makes, whether in the strip editor or baked as a model loads, never show up in the parts library. The user cannot drag another copy into the model. Each generated strip should get a tile on the new-objects tab. A strip with an existing number should replace the old tile, not duplicate it.

The library keeps its tiles in the page data (m_pages, reached through Page) and a parallel list of bibliography entries, m_entries. Tiles come from the shipped and user catalogues. A strip baked into the user folder has neither a tile nor an entry until something refreshes those lists. So I want one entry point, AddGeneratedPart(number, name). The main form can call it for each of the model's SemiFinishedParts after a load, and the strip editor can probably call it too. It targets the New set's NewObjectsTab. It first drops any tile and any entry whose number matches, compared with SameText so case doesn't matter. Then it pushes a fresh TSnapViewItem and a TBibData with the number as given, the upper-cased number as its original number and the upper-cased name, group 19 and that page. Then it calls Changed so the view repaints.

Doing it this way, rather than rescanning the whole library, keeps loading cheap. The remove-then-add step keeps a re-baked strip from leaving stale duplicates. A test should pin down these things: after loading a model with a strip, exactly one tile for that number exists; adding the same number again with a different case leaves one tile carrying the new name.